Interactive mode's input is too bare. You can only type a single line, and the only editing keys are Backspace, Left and Right. Earlier messages cannot be recalled, and pasting multi-line text does not arrive as one message. Typing should feel like a shell prompt: messages that span several lines, the usual editing keys, Up/Down through past messages that persist across sessions, and working paste. When a message has several lines, its echo should stay aligned under "You:".

Right now the chat loop in `run` calls `read_line_on_worker(terminal)`. That runs `read_input(terminal)` on a `std::async` worker because the editor blocks, and it turns any `std::exception` into an error with context. The submitted text is echoed as "\n  You: {}\n" and sent on as `command::UserMessage`. With the editor about to take a `History&` and return messages joined with "\n", this loop has to pass a history through. It also has to handle the multi-line echo, since otherwise the second and later lines would start at column zero under the indented "You:" label.

The history object belongs to whoever owns the terminal. Interactive setup builds it from the user's history file and hands it to `run` next to the terminal, and `run`'s signature and header comment change to match. I'll pass it by reference into the worker lambda. The lambda now captures both terminal and history by reference, which works because `.get()` waits for the worker before `run` continues. For the echo, a small `echo_lines` helper adds seven spaces after every newline. That matches the width of "  You: ", so each continuation line sits under the first character of the message. Only the echo changes: the text sent to the agent stays exactly as typed.

Edge cases: a trailing newline produces a line of spaces before the closing "\n", which is harmless. A message with no newline echoes exactly as before. A test should pin down that a two-line submission echoes with the second line indented to the text column while the `UserMessage` carries the raw text. It should also check that the history passed to `run` is the one the editor writes to.